The sweep still records, for every item in the drawing, whether any of its paint shows on some line. This is the `shown` vector in SweepResult, and callers have to pass the item count in SweepOptions to get it. The planner no longer uses that flag. Visibility now comes from the per-key item lists. Yet every worker still allocates and fills a per-item byte array, and the merge step still ORs all of these arrays together. Drop this dead output so the sweep does only the work its callers use, and so its interface stops asking for an item count it doesn't need.

The sweep currently keeps a per-item visibility record alongside its real results. Each Worker is built with an `items` count and allocates `shown_` of that size. In Evaluate, every paint in `cover_` that survives the Clipped check sets `shown_[p.item] = 1`. Merge then loops over all workers and all items, ORing these flags into `out->shown`. Before that, Sweep assigns `out.shown` from `options.items`. So each worker costs memory proportional to the drawing's item count, and each merge costs time proportional to item count times thread count, whether or not anyone reads the result.

The planner that called this is being rewritten around a layering module. Its old helpers for areas, hatching and knockout are gone from that file. The remaining consumer of "which items show" can use `keyItems`, which already lists, per key, each item whose paint is on top somewhere. Because nothing reads `shown` any more, the simplest fix is to remove it from SweepResult, along with `items` from SweepOptions, rather than keep it as an optional output. Keeping it optional would just leave a branch in the inner loop of Evaluate that nobody exercises.

Note that `shown` and `keyItems` did not mean the same thing. `shown_` was set for every unclipped paint in the cover stack, including ones under the top paint, while keyItems records only top paints. Any caller that relied on the broader meaning would change behaviour. I still need to check every use of `SweepResult::shown` and `SweepOptions::items` across the project and confirm that each is gone or moved to keyItems. The compiler will catch leftover references, since the fields disappear.

Inside this file, Worker loses its `items` constructor parameter, the `shown_` member and the `Shown()` accessor. Evaluate loses the single assignment. The rest of its loop over `cover_` stays as it is: the Clipped skip, the choice of `top`, and the key computation. Merge drops its `items` parameter and the final OR loop. Its handling of keys, spans and keyItems, including the final sort and dedupe, is unchanged. Sweep no longer initialises `out.shown`, passes only `options.firstLine` to each worker, and calls Merge without the count.

For edge cases, the early-return path when the line count is zero or exceeds kMaxLines used to return with `shown` sized to items but all false. Now that path simply carries no visibility data, which is fine because there is nothing left to fill. The thread split is untouched, so SweepOptions' promise that the result is the same for any thread count should still hold for the fields that remain.

Tests should confirm that spans, keys, lineStarts and keyItems are identical for one thread and for several. They should also confirm that an item shadowed everywhere by an opaque paint does not appear in keyItems, while an item on top somewhere does. Any existing test that asserted on `shown` needs to move to keyItems, or be removed if it only checked the dropped flag.